The stick-reading source carries some clutter that misleads readers. It pulls in the Eigen dense header although nothing in it seems to need it. Several constant comments run past the line width the rest of the code keeps. The comment on the largest usable stick spread does not explain where its limit comes from. The file should build without the needless dependency, stay within the usual width, and say plainly why a wider spread falls back to the classic lens. Behaviour must not change.

The file includes Eigen/Dense, but its fitting appears to go through common/numeric.h and refine/refine.h. I still need to check that no Eigen type or call remains before I drop the include; if the build still passes without it, it was dead weight. The block of constants from kStickBaseHeight to kMaxLineTurn has trailing comments aligned far to the right, and these lines probably exceed the width used elsewhere. I am tightening the alignment and shortening the wording. The kMaxLineTurn comment is too long even then, so it moves onto its own line above the constant. No values change: 0.08, 0.45, 0.35, 0.35 and 0.035 all stay as they are.

The substantive edit is the kMaxStickSpread comment. Today it says only that beyond 0.08 the reading "says little more than the classic lens' own spread". That is vague, and it is not the real reason. The comment should state that beyond this spread the field of view would often miss by more than twice the 3 % the reading is trusted for, so the wide-spread classic lens is kept. This ties the constant to an accuracy target rather than to a comparison with the classic lens. In the header, the kStickLensUncertain enum comment gets a matching, shorter wording so it also fits the width. Since nothing executable changes, a test needs to confirm only that the build succeeds without Eigen and that existing stick-lens results stay identical.